The call-limit watch can read a call's deadline after that call has ended and its entry is gone, because it waits on the deadline stored in the entry itself. It is also woken for every new call. It should wait safely and wake only when needed.

Right now the watch thread finds the call that is due first and, if its deadline has not yet come, calls m_changed.wait_until on due->second.deadline, a reference into m_calls. wait_until gives up the lock while it waits, so another thread can end that call and erase the entry. The wait then holds a reference to freed storage. I copy the deadline into a local before waiting. After the wait the loop continues and looks for the due call again, so a call that ended is not acted on.

The register path calls notify_all on every new call. When there are many short calls, this wakes the watch for no reason. The watch only needs to be woken when the new deadline is earlier than every deadline it already knows. I check that with std::none_of over the existing calls before adding the new one. An empty map still leads to a wake-up, which matters because the watch is then in a plain wait with no timeout. A deadline equal to an existing one does not wake it, since the watch is already waiting until that time. A test should register a call with a long deadline and then one with a shorter deadline, and check that the shorter one expires on time. It should also end calls while the watch is waiting, and probably run under a sanitizer.